The tests share hidden global state. Which playlist or disc counts as "active" lives in process-wide free functions, and file opening is redirected to fakes through a scoped global factory. Because of this, every fixture has to reset the active list in its destructor or teardown, and a forgotten reset leaks into the next test. Ownership should instead sit with the objects themselves, so tests stay isolated without cleanup rituals.

Right now the controller fixture clears the active list in its destructor by calling MakeActive(nullptr), and assertions go through the free IsActive(&playlist_). The file-based fixture further down installs a testing::ScopedFakeFactory member so that files it touches open as fakes. Both are globals that tests have to set up and tear down. The sibling fixtures for the main window, the playlist commands and the CD controller repeat the same pattern. I would rather make active-list tracking a question the PlayerController answers, and give each Playlist its source opener at construction time. A global that is merely better scoped would still leak between tests.

In this file, the fixture owns a testing::FakeSources built with the same 60000 and log_ arguments the scoped factory used. It is declared before playlist_ so it is constructed first and outlives the playlist. The playlist is then built from it. The destructor reset goes away, and checks become controller_.IsActive(&playlist_). The factory member in the derived fixture is then redundant. The tests should still confirm that StartAndItemChangeOrder reports the playlist as active after Start, and that files opened in tests log as fakes.